When a sensor's update is interrupted and a later update takes it up, the old markers stay behind after the new run has recorded its own progress, so later runs keep reporting interruptions that are already dealt with. A marker left for the same sensor, recognised by serial number, under a port name it no longer uses is not taken over at all, so its record that the flash may have changed is lost. And an update whose progress record cannot be kept is only refused late in connecting. Markers taken over should be cleared once their knowledge is kept, and an unusable marker directory should stop an update before anything happens.

In BeginUpdateRecord, an update looks at every fresh marker and takes over one that is not its own file only if the command is "update", the marker is not live, the serials match, and MatchMarkerPort reports PortMatch::Same for the requested port. Taken-over files are collected in r.inherited, and they feed the counts of markers taken and read-backs. WriteLocked writes the run's own marker atomically and sets r.written, but it does nothing with r.inherited. So the old files are still there after the new run's marker already says what they said. I still need to check where else r.inherited is used, because this alone explains why stale notes linger.

The port-only rule is too strict. A sensor whose adapter now sits under another port name leaves a marker with its serial on the old name. SerialsMatch already says it is this sensor, but the Same test rejects it, and the run forgets that the flash may be changed. My new rule still requires the serials to match. A match is certain when both serials are known, or when the port is Same and one serial is unknown. A marker with an unknown serial whose port name now leads to another device (PortMatch::Changed) might be this sensor's, so it counts toward taken and readbacks. I will not put it in r.inherited, because deleting a marker that may belong to another sensor is worse than keeping it. Anything that is neither certain nor Changed is still skipped.

The inherited files are removed in WriteLocked, right after the own marker is replaced and r.written is set, and then the list is cleared. Removing them earlier, for example at takeover, would lose their knowledge if the first write then failed. Removing them later, at the end of the run, leaves a window where an interruption keeps the duplicates. After the list is cleared, later writes do nothing extra. A failed write returns before this point, so the old files survive.

Connecting should refuse an update before the recovery plan and the port search, not only when BeginUpdateRecord runs. So I am adding UpdateMarkerDirUsable. It finds the directory with UpdateMarkerDir, writes an empty trial file with ReplaceFileAtomically, and removes it. The same trial logic already exists inline in BeginUpdateRecord, so I am moving it into a shared helper, TryWriting, that both use. The helper puts the directory and the reason into why. BeginUpdateRecord keeps its trial name, which is its marker file name with kSuffix swapped for ".try". The early check has no marker name yet, so it uses kPrefix plus "check." plus EpochSeconds() modulo 100000 plus ".try". The ".try" ending probably keeps the marker reader from taking it for a marker, which I should confirm.

Other files move with this. ConnectSensor calls the new check when updating and returns kExitFailed with the reason. PlanRecovery no longer refuses when a marker's port has changed; it only adds a note, and it records an expected serial when no port is given. The header declares the new function. Some unrelated long lines get rewrapped along the way.

Tests should cover these cases:
- A marker with the same serial on a different port is taken over, and its file is gone after the first write.
- A same-port marker with an unknown serial is also taken over and removed.
- A Changed-port marker with an unknown serial sets the flash-changed state but its file survives.
- An Other-port marker with an unknown serial is ignored.
- When the first write fails, the inherited files remain.
- UpdateMarkerDirUsable returns false with the directory named when the directory is unwritable, and returns true leaving no trial file when it is writable.